G2/G3 arcs that also move Z are rejected today with "helical arcs (G2 or G3 with Z) cannot run", so programs that spiral in a pocket or mill a thread cannot be loaded. Such helical moves should be accepted, and their estimated run time should count the Z travel too.

Right now ResolveArc fails the whole program as soon as step.to.z differs from position_.z. Apart from that, the arc resolution (R or centre offsets, kTolerance matching) appears to use only plane coordinates, so a helix should resolve the same way once that guard is dropped. I still need to check that the R-word and centre-offset code ignores Z and never rejects the end point because of it. NominalSeconds is where Z starts to matter. It times an arc as radius times Sweep divided by feed, which ignores the vertical travel.

The length of a helix is the hypotenuse of the unrolled arc length and the Z change, so I'll wrap the existing plane-length term in std::hypot with step.to.z - at.z. With no Z change the result is the same as now. Whatever actually executes arcs (motion planning or a simulator) probably needs a look too, to see that it interpolates Z along the sweep. Tests should check that a helical G2 is accepted, that its time equals hypot(arc length, Δz)/feed, that a flat arc keeps its old time, and that a full-circle helix is handled correctly.